The emulated boot loader's engine needs to behave like the real chip when a flash record runs past the end of a 128-byte page. The chip programs one page per record, so bytes past the page boundary land at that page's start. The emulator must reproduce this, so the host's page-aware record splitting can be tested against realistic behaviour.

The host side is gaining page-aware record building: with a page size in the transfer layout, no data record may cross a 128-byte flash page. That matters only if something shows the failure when a record does cross. The emulated loader engine is what the program tests run against. If it stores a crossing record linearly, an image sent with 43- or 20-byte records verifies fine even without the splitting, and the new end-to-end test proves nothing. So the engine should keep the page base fixed for the whole record and wrap the offset within the page. I still need to check how its flash write path handles this today.

The test should feed a four-byte record at 007Eh. 7Eh and 7Fh must take the first two bytes, and 00h and 01h must take the other two. 80h and 81h must stay at the erased value FFh. The echo and the "." acknowledgement must stay as for any other record, so the wrap is silent, just as on the chip.